Backups and restores of the store are slow on large files, pictures included. Today every byte is read into our own memory in chunks just to be written out again, and loading a store digests every byte one 64-bit word at a time. Both copying and digesting should be faster, and should still fail cleanly when a read or a write goes wrong.

Right now `StoreDigest` keeps a single 64-bit state and folds in one word per step. Each step depends on the one before, so the processor cannot overlap them, and a load pays that cost over the whole file. I want four independent lanes over 32-byte stripes, merged in `Final`, so the header changes from `Word`/`h_` with an 8-byte tail to `Stripe`/`lane_[4]` with a `kStripe`-sized tail. Inputs shorter than a stripe never touch the lanes, so `Final` has to handle them separately. Digest values change with this, so anything that stores or compares them probably needs a look.

For copying, `CopyInto` runs `ReadFully` and then `Write` on a buffer we own. I am adding `CStoreFile::WriteFromFile(fd, offset, n)`. It flushes the buffer and uses `copy_file_range` when nothing needs to see the bytes, meaning not digesting and no `memory_out_`. When that call is unsupported or comes up short, it falls back to `pread` plus `Write`. The fallback has to mark the rewrite failed if the source is short, so that Commit refuses it. It returns DB_ERR_READ for read failures and DB_ERR_WRITE for write failures, so callers can tell them apart. Tests should check that the digest matches across every split of `Update` calls, including lengths below 32 and lengths not divisible by 8. They should also check that a truncated source gives DB_ERR_READ and that Commit then refuses.